Under AddressSanitizer, the test child sometimes fails at exit. The sanitizer checks the signal stack just before _exit, and the seccomp filter the test installs catches that call and fails it. The child should exit cleanly with sanitizers on, the same as without them.

The test installs a seccomp filter in a child process. Any syscall not in kUnseen goes to the listener. The list already lets the runtime's memory and thread calls through unseen, including the sanitizers' allocators, along with the sendmsg that hands over the listener and exit/exit_group. AddressSanitizer also calls sigaltstack before _exit to inspect the signal stack. That call is not in the list, so the filter treats it as a watched call and fails it where it shouldn't, and the child's exit fails.

The fix that fits the existing design is to add __NR_sigaltstack to kUnseen. I'll also widen the comment to cover stacks and explain why the call is there. Special-casing sanitizer builds or reordering the exit path would be more fragile. Passing sigaltstack unseen probably doesn't hide anything the tests care about, but I still need to check that no test expects to observe it. A sanitizer build of the suite should show the child exiting cleanly.